Several source and test files have lines longer than the project's column limit, such as one-line function definitions and long test case entries. They should be reflowed to the standard formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test helper header, articleLines is a one-line definition whose body, a call to ReaderIssue::numberedLines(count, "Text"), sits on the same line as the signature. articleModel's parameter list, the picture page, the line vector and topLine, also runs past the limit. The same overlong lines appear in the navigation test's NavCase table and brace initialisers, in the soak program's printf and Mark assignment, and in the article encoder and wrapper. These are probably what a clang-format pass with a roughly 100-column limit would reflow.

I am running the formatter rather than wrapping lines by hand, so the layout stays consistent everywhere. That means the body moves onto its own line and the topLine parameter is aligned with the first parameter, just after the opening parenthesis. No tokens change, so the existing tests should pass unchanged and need no new assertions. The one check is that the build still compiles and that a format-check run reports nothing.